The program currently opens straight onto the main window showing the title screen. The game should instead start the way the original volume does: first its start-up and intro windows, then the main window. Until then, nothing may depend on the main window already existing. That includes quitting on request during start-up. The help windows, the about box and the dedication also need a home in the application object, so the menus and start-up can reach them.

Today App builds the main window, the play aids and the gamepad driver eagerly, probably all in its constructor. Window() and Pad() just dereference window_ and gamepad_. main then reads settings, sets the title background, renders the window and shows it. With start-up and intro screens in front, the main window must not exist or show until the start-up order asks for it. Ideally it gets created hidden while the intro loads, so its load step overlaps the intro.

I'll make Window() lazy. A private CreateWindow() runs on first use and builds the window hidden. Pad() probably needs the same treatment, since the gamepad driver most likely attaches to the window. HasWindow() lets callers such as the quit-on-request handler check without forcing creation, because building a window while exiting would be wrong. I considered keeping eager construction and just hiding the window, but that pays the load cost before the start-up screens appear.

The help desk and the help commands go behind accessors too, held as unique_ptrs. They probably need the window or the host, so they should be made on demand. The about box and dedication become plain members next to saveLoad. SetCommands probably has to route the help and about menu items through these. A test should pin down that constructing App creates no window and that HasWindow() stays false until Window() is first called. It should also check that Window() returns the same window every time and that the window starts hidden.